Converting a photometry between formats mishandles the luminaire's outline and its luminous opening. Going from EULUMDAT to TM14, the round or box shape of the luminous area is judged from the luminaire's width, not the opening's. Round shapes, spheres and flat openings are not restated in the way each target format expresses them. EULUMDAT's four opening heights collapse to the C0 value. A dark photometry converted to EULUMDAT gets an unavailable downward flux fraction, although the file needs a number between 0 and 100. Every conversion should carry both outlines faithfully and write figures the target format can read.

Today each conversion handles outlines in its own way, or not at all. ConvertToTM14 picks m_nAreaShape from m_nWidth, m_nHeight and m_nLength: 5 when the width is 0, 2 when the product is non-zero, otherwise 0. Those are the luminaire's figures, so an EULUMDAT file with a round opening in a rectangular housing becomes a box. ConvertToEulumdat copies m_nAreaHeightC0 into the other three heights. ConvertToIes and ConvertToPhillum leave the shape fields as the source format wrote them. The formats disagree on how they say things. EULUMDAT marks round by a width of 0 with the diameter as length. IES keeps a single outline, the opening's. TM14 gives the luminaire a box and the opening a shape code. The internal codes have round shapes read by width and spheres by length.

I want one neutral description that every format can be read into and written out of. It covers a point, a box, a round shape (diameter and height), a sphere, or an "other" shape that keeps its code. Each conversion then reads the source's luminaire and opening into that form and sets the fields the target's writer reads. Patching each ConvertTo function with more special cases would multiply the format pairs. With a middle form, each format needs only one reader and one writer. The source-side rules are these. EULUMDAT's opening height is the mean of the four sides once any side besides C0 is non-zero. An IES luminaire is its opening. A TM14 luminaire is round when its opening is round or spherical, taking the larger of length and width as the diameter. Code 0 from an older IES file with length and width is treated as a flat box.

On the target side there are several edge cases. In EULUMDAT a sphere has no code, so I write it as a cylinder whose height is π/4 of the diameter, which keeps the projected side area equal to the sphere's. A point becomes all zeros there. For IES, a flat box becomes code 12 in LM-63-2002 only, a flat disc becomes code 3 in every IES form, and the luminaire fields mirror the opening. For TM14 the shape code is the opening's, while the luminaire's three figures come from its own outline. The existing EULUMDAT-only shape logic in ConvertToTM14 then goes away.

The TM14 reader now keeps the file's own figures for dimensions and for the areas B, E and S, so that unchanged values are written back with their original digits. After a conversion those kept figures describe another file, so each conversion should reset m_pRead to CReadFigures::None(). Otherwise a writer could probably pick up stale figures whenever the millimetres happen to match. I should check that every writer goes through FiguresRead. ConvertToEulumdat no longer needs RatioOrNotAvailable. A dark photometry gets 0 for m_dDFF, since nothing goes down, and the Availability include can be dropped.

The tests have a local Convert helper that mimics the command, including setting the IES format id afterwards. It should move to the shared test header as ConvertLikeTheCommand so that other test files can convert the same way. A helper that counts significant digits in a written number will help pin down how computed figures are written.

The tests should pin down several things. An EULUMDAT opening with width 0 gives TM14 area shape 5. A luminaire with width 0 but a rectangular opening gives 2, not 5. A dark photometry converted to EULUMDAT gets m_dDFF equal to 0 and m_dLOR equal to 0. It would also be good to cover round trips through each target: a sphere into EULUMDAT, flat rectangles and discs into both IES forms, and unequal EULUMDAT side heights averaging as expected.